Large models hold a very large number of vertices, edges and polygons, and each of these objects is heavier than it needs to be. The per-vertex edge and polygon lists are the main cost. I want vertices, like edges and polygons, to take less memory each, while keeping exactly today's behaviour. Incident edges and polygons must still read back in attachment order, each once, and a vertex with many neighbours must still work.

Today a vertex keeps two SmallVector members, one for edges and one for polygons, each with room for 6 inline entries. The accessors hand out const references to them. Each SmallVector probably carries its own size and bookkeeping, padded next to the other fields. I am adopting the same scheme as edges: the element list becomes bare small storage. The two counts live as uint32_t fields right after the int index, so they pack together. Edges() and Polygons() return a lightweight view built from storage plus count, by value. Another approach the code suggests is to keep SmallVector and only shrink the inline size. That would hurt the common case of valence up to 6 and saves less.

Because the storage no longer knows its length, the destructor has to release both lists with their counts, so a list that spilled past the inline 6 entries is freed. Copying stays deleted, so there is no double release. AttachPolygon and RegisterNewEdge in the implementation must now write through the storage and bump the counts. Callers that held a const reference to the old list, or kept its address, need a look, since the accessor now returns a temporary. Tests should pin down a vertex with more than 6 edges and more than 6 polygons. Order must be preserved, duplicates refused, the reported size must match, and destruction must be clean.